Sending a palette to many lights does more work than it needs to. Every bulb's colour is converted, and then the zone colours for the strips are worked out again from scratch, even when they are the same colours the bulbs just used. Every strip also has its zone messages built separately, even when several strips have the same number of zones and would get identical messages. On setups with many lights this repeated work happens on every palette send. The wanted outcome is that each light still receives exactly the same messages as today, with the repeated conversion and encoding removed.

Today `SendPaletteColours` goes through the bulb slots first. `PrepareBulb` converts each bulb's palette entry, and the result is stored in the `BulbTransfer` as `colour` and `converted.hsbk`. Only after that loop does it call `StartZoneColours`, which resets `g_recentCount` to 0. Then every strip calls `PrepareStrip`, which runs `PrepareZoneColours` up to its zone count and `EncodeStripZones` into its own `setZones` buffer. So if a zone colour matches a bulb colour, it is converted a second time, and two strips of the same length each encode the same spans.

The recent-colours table already exists to share conversions inside the zone preparation, so I want the bulbs to feed it as well. I will move `StartZoneColours` ahead of the bulb loop and add a small `RememberConverted` helper. After each successful `PrepareBulb`, it records the bulb's colour and its HSBK. The table holds eight entries, so the helper only appends while `g_recentCount < 8`, and later bulbs simply aren't remembered. That costs only a repeat conversion, never a wrong colour. I still need to check that the lookup on the zone side compares the same `colour` value the bulb stored and that the HSBK it expects is the same form as `converted.hsbk`.

For the strips, I let `PrepareStrip` take an optional earlier strip. If that strip has the same `zoneCount`, the new one copies its span count and its first `spans` message buffers instead of encoding them again. I compare against `g_strips[0]` only, not against every earlier strip. That keeps the check to one comparison and covers the common case of identical strips. Strips of another length fall back to `PrepareZoneColours` and `EncodeStripZones`, and the incremental `g_zonesReady` still covers them. The copy is only correct if the encoded messages carry nothing per device. `EncodeStripZones` gets no device, and the addressing is probably added later at send time, but I should confirm that before relying on it. `TransitionMs()` should not change within one transfer. `AskZoneCountOnce` is still called for every strip either way.

Tests should pin down three things. Two strips with equal zone counts must receive byte-identical set-zone messages, the same as they did before. A strip of a different length in the same transfer must still get its own correct encoding. Bulb and zone colours must come out unchanged when more than eight bulbs are sent, which exercises the cap on remembered colours.